Our test hosts each keep their own copy of "the current editor" and each fills in the ECTL_GETINFO reply by hand. The copies have already drifted. The fake host clears the reply, sets CurTabPos and can report a null file name; the other hosts do none of this. I want one shared editor description and one way of reporting it, so every host answers the editor the same way.

Right now NullEditorControl copies Id, FileName, CurLine, CurPos, TopScreenLine, LeftPos, Overtype and CurState field by field into the EditorInfo. It never clears the struct first, so CurTabPos and any other field it skips keep whatever the caller left there. The fake host does the same job more thoroughly, and it also applies ECTL_SETPOSITION by hand. The bench header's CurrentEditor and the fake host's SimulatedEditor are near-duplicates, and only SimulatedEditor has the NoFileName flag. I'm turning both into aliases of one shared editor type. ECTL_GETINFO then goes through a single report helper in every host, and the fake host's ECTL_SETPOSITION goes through a single move helper.

The shared type carries the null-file-name flag as its third member. The null host's aggregate initializer is positional, so it needs a false inserted after the empty file name. Any other brace-initialized editors probably need the same edit, and I still have to check them. The shared report should match the fake host's fuller behaviour: clear the struct, fill CurTabPos from CurPos, and give a null FileName when the flag is set. Tests should pin down that null FileName, the zeroed untouched fields, and that a set-position call changes what the next get-info reports.